A run can destroy the user's own data before it notices anything is wrong. If the results file name (Output File, Text5) is the photograph itself, the run overwrites the photograph. If a derived image name resolves to the photograph, the run writes over it and then deletes it at the end. If the results file is also a derived image name, the end-of-run cleanup deletes the results. A bad region side, tile side or neighbour distance also fails only partway through, after the previous results file has been replaced. Such runs should be refused or fail up front, before anything is printed or written, with a message naming the boxes involved.

Today execute() does one check before startRun(). It is refuseUnnamedDerivedImages(), which applies only when the derived images go through files. It walks a local table of the five written names (Hessian, monochrome, line figure, dot figure, outline) paired with their box labels, and refuses if any name is empty. Every other problem surfaces later, in the middle of the run. By then the results file has been opened and rewritten, and some derived images may already be on disk. Nothing compares the outputs with the photograph. Nothing compares the results file with the derived names either, even though deleteAtEnd removes those derived files when the run finishes.

I need the same five-name table in a second place, so I will move it out into a small helper in the anonymous namespace, writtenDerivedImages(). refuseUnnamedDerivedImages() then loops over what the helper returns. The empty-name message stays as it is, and both checks stay in step if the list ever changes.

For the overlap checks I will add refuseOutputsOverInputs(request) and expose it next to runAnalysis. The request gains a photographPath field, and an empty value means the check is skipped. I compare files, not strings, using imaging::sameFile and imaging::sameDestination from the file_output header. Two paths that differ only in a relative prefix or a link still count as the same file. The results-versus-photograph check runs in any freeze mode, because the results file is always written. The derived-name checks apply only with FreezeStrategy::ThroughFiles, and empty names are skipped there because the existing check already refuses them. The results-equals-derived case matters only when deleteAtEnd is set, since only then is the file deleted. I use sameDestination for that case because the results file may not exist yet. That reading of the helper is probably right, but I still need to look at its behaviour on missing files.

For the parameters I do not want a new set of rules that could drift from what the run actually enforces. Instead checkRunParameters(request) replays the run's own checks in the order the run meets them. It parses the region side as int16 and calls checkRegionSquare. It parses the tile side, then calls checkGreyGridSide and checkTileLayout. Last it parses the neighbour distance. Those check functions are declared beside prepareGreyImage, loadGreyGrid and the tiled statistics, so the errors are the ones the run would raise itself. It returns regionSide in case a caller wants it. In execute() the order is: refuse unnamed, refuse overlaps, check parameters, and only then startRun(). Refusals come first because they are about data loss.

The header comment on runAnalysis has to describe the new up-front refusals and failures. The session code that builds the RunRequest also has to fill in photographPath, or the overlap checks never fire. I still need to find where that request is built.

Tests should pin down several cases. A results name equal to the photograph, including through a different path spelling, must be refused in the InMemory mode as well, and the photograph must be unchanged afterwards. A derived name equal to the photograph must be refused with the box named. A results file equal to a derived name must be refused only when deleteAtEnd is set. Out-of-range sides and unparsable texts must leave a previous results file byte-identical while raising the same error text as before.